The time-header parsing in IVexor17Client::onServerDataReceived reads the date and time fields at bare numeric offsets, which makes the field layout hard to check against the header description and easy to break when the format is touched. The offsets should be self-describing, with parsing behaviour unchanged. The busy-acknowledgement code constant nearby also looks like leftover clutter that should go if nothing uses it.

Today, when a frame is longer than kTimeHeaderSize and starts with the three kTimeHeaderMarker bytes, the code builds a QDate from littleEndian16 at 5, byteAt 4 and byteAt 3, and a QTime from bytes 7, 8 and 9 plus littleEndian16 at 10. It only uses the resulting QDateTime if both parts are valid. The arithmetic is right, but a reader has to match those numbers to the comment above kTimeHeaderSize by hand. I'll give each field offset a named constant next to kTimeHeaderSize and kTimeHeaderMarker. Then the day, month, year, hour, minute, second and millisecond positions sit beside the layout description, and the call sites read as field names. I prefer this to a struct or a byte-by-byte reader because it keeps the existing littleEndian16/byteAt helpers and leaves behaviour exactly as it is. The year and millisecond fields are two bytes each. So byte 6 belongs to the year, and the millisecond field ends at byte 11, inside the 12-byte header. The size check is strictly greater, so those reads stay in range.

kBusyCode sits in the same constant block. I mean to drop it, but I still need to search the rest of the project for any use before removing it. A test should feed a frame with a known header and check the decoded UTC QDateTime. It should also check that an invalid date or time leaves frameTime untouched, and that the payload is handled as before.